During a sweep whose levels are read again over longer gates, the progress bar names the level last measured. While the first level is being read, it shows "Level 0 of 3" with no voltage. It should name the level being read now, with its reference millivolts, so users know what the unit is working on.

The sweepReadAgainTellsWhenItsReadingComes test currently pins the bar to the last finished level. In the first row it expects "Level 0 of 3, 3.6 s left", which has no millivolts because nothing is finished yet. In the second row it expects "Level 1 of 3 (0 mV)" while the unit is already reading the 10 mV level again. That is off by one and confusing: a level numbered 0 with no voltage does not exist. I could reword the bar as a count of finished levels instead. But a bar that names a reference voltage should name the one on the output now, so I'll make the level being read the one named.

The rows become "Level 1 of 3 (0 mV)" and "Level 2 of 3 (10 mV)". The time left stays at 3.6 s and 2.4 s, the status lines stay as they are, and the comment should say the bar names the level read again. The form code that builds this text has to follow. Other tests that check the progress wording probably need a look too.